The native factory's `build_from_config` refuses a configuration mapping whose key is not a str with the generic payload wording ("key must be a string"). Its Python readers, and the pool start state given to `build`, say "dict keys must have type str". The configuration should give the same refusal, so both entry points report alike.

Today there are two policies. `kFactoryConfigValues` is `kPayloadValues` with non-finite floats taken. `kFactoryStateValues` adds to that a `key_not_str` that gives the enum key message, and only `python_initial_state` uses it, both for picking the case in `py_enum_case` and for reading the state mapping in `py_mapping_to_value`. So the configuration's non-str keys fall back to the payload wording. I could point the config reader at the state policy too. But then two policies would mean the same thing, so I am folding the key refusal into `kFactoryConfigValues`, dropping `kFactoryStateValues`, and rewriting the header comment to cover both uses.

In `python_initial_state` only the policy name changes. It keeps the non-finite float handling and the nesting depth of 1 it already had. No other users of `kFactoryStateValues` need the same rename. A test should check that `build_from_config` with a non-str dict key now fails with "dict keys must have type str", and that the initial state refusals are unchanged.